Problems the program finds in the operator's files at startup, such as an unreadable or damaged file, are written to the monitor. On a busy channel the monitor's 150-line limit pushes them out within moments, so the operator never sees them. Those startup notices should stay at the top of the monitor while normal traffic scrolls below them. If the start writes a flood of lines, only a bounded number should stay, so the monitor still has room to scroll.

AddMonitorLine appends lines, works out how far the buffer exceeds kMonitorLineLimit, and trims that many from the front. It deletes line 0 in MonitorHighlighter, reports the deletion to MonitorSync, and erases the front of MonitorLines. Startup notices are the oldest lines, so they go first. I'd rather not give them a separate pane or buffer, because the highlighter and sync are both indexed by line. Instead I'll add a count to the state, MonitorKeptLines, and delete at that index rather than at 0. The vector erase starts at the same offset. The limit still counts the kept lines, so the total stays at 150.

KeepStartNotices fixes the count once the start is over, capped at a new kStartNoticeLines. A start that overflowed the monitor keeps only its first surviving lines. When computing the trim, I clamp the count to what remains after it. The call at the end of startup still needs adding. I also need to check how EmptyChannel and the carry line behave when lines are kept. A test should check that the notices stay at the head with their colours, that the next line is correct, and that the pane matches the buffer.